Locking an item again after its earlier lock stopped half-way, or after its row was taken for unlocked, can lose track of files already in the vault. A folder gets a fresh record number, and a file gets a fresh record, so the old record no longer points at content that is still in the vault. A second lock should keep the existing record. Files recorded the first time must stay findable, and new files are added to the same record. A file whose recorded vault content is still there must be left in place and reported, not given a new record.

Today `lockFolder` always takes `nextFolderRecord()` and later writes the item's value under Folders to that new number. `lockFile` writes the disk check and then a new record under Files for the path. It never looks at what the store already says. Suppose a folder lock stopped half-way because one file was held open. The Folders value points at record 1, and some files are in the vault under record 1's Files key. If the row is then taken for unlocked and locked again, the folder gets a new number. The item's value is rewritten to point there, and record 1, with the vault files it names, is orphaned. The single-file case has the same problem: a new file written at a recorded place would get a new record on top of one that still names vault content.

For folders, I want the item to keep its record number when its Folders value names a numeric record that really holds its files. I'll resolve that in a helper that returns the number and also hands back the files recorded there, keyed by folded path. That gives `lockTree` something to consult. `lockTree` then takes the item path and that map. A file recorded before whose vault content is still there stays where it is, and everything else is added to the same Files key. If the value is missing, not a number, or names a record that doesn't hold the item's files, the folder falls back to a new number, as it does now.

For files, before the disk check and record write, I read the Files record for the path. If a record is found and its vault path is one of the item's vault files, and the vault still holds content for it, the file stays in place. The run reports "File lock error!", the path and "File already exists!" in that layout, and the row is marked locked, because the record says the item is locked. If the vault file is gone, nothing would be lost, so the old behaviour of a new record and moving the file is right. The check combines `RecordCheck::vaultFileOfItem` with the mover asking the vault. I'd rather not trust a recorded path blindly.

A read that cannot tell whether the record is there must stop the run, just as the existing `mustRead` does for a status. I need an overload that takes a `ReadResult<T>`, throws `UnexpectedFailure` with the read's own error text when it failed, and otherwise passes the result back. The header needs `QHash` and the new declarations.

I considered fixing only the counter side, reusing a number whenever the Folders value exists. That alone would still move a new file over a recorded place whose vault content survives. It would also reuse a number that names a record not belonging to this item. Checking that the record actually holds the item's files covers both cases.

The tests need to pin down several things. After a partial folder lock, a relock keeps Folders pointing at "1" even with DirCounter set to 7. No Folders\7 key appears. Folders\1\Files holds all four names, including the newly added file. The whole tree leaves its place, and unlock restores all four files, three of them checked by content, and leaves the vault empty. For the vault-conflict case, both the file item and the file inside a folder should be covered. The folder case keeps a second file held open so the tree, and with it the folder, survives. Each gets two variants. With the vault file still there, the record is unchanged, both contents are intact, and the first dialog message matches exactly. With the vault file removed, the file gets a different record and leaves its place.